The mosaic reference test runs only on the baseline kernels, while DirectDraw's 32-bit averaging mosaic is gaining an AVX2 path. The test needs to run each mode on both the baseline and the AVX2 path, skip AVX2 cases on processors without it, and put the processor's own kernel choice back afterwards. This way both paths are checked against the same reference. The blur and fade tests already have this per-path setup, each with its own copy, so all three should share one.

Right now the blur and fade tests each define a private Path struct and a fixture. Each fixture saves platform::Avx2Kernels(), skips with GTEST_SKIP when an AVX2 case meets a processor that lacks it, forces the choice with UseAvx2Kernels, calls Init, and restores the saved choice in TearDown. The mosaic reference test is parameterised on a plain gfxtest::Mode, so it never exercises an AVX2 path. I don't want to paste the block a third time, so I'll move it into the shared test support header as a ModePath parameter made of a name, a Mode and an avx2 flag. I'll add a ModePathTest fixture and a name generator next to it. Fade uses bpp and a sixBitGreen flag, which doesn't map onto Mode directly. I'll express X1R5G5B5 as a DD16 mode and swap in that pixel format by checking the case name.

There is one edge case. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, so every derived SetUp has to check IsSkipped() || HasFatalFailure() before it touches globals. TearDown has to restore the saved choice even when the case was skipped. For that to work, saved_ must be captured before the skip, and it is. The mosaic test should add blocks narrower and wider than a vector, and blocks not aligned to one, so that both paths are held to the per-pixel average.